The setup UI sources do not follow one layout. Constructor initializer lists sometimes start on the next line with a leading colon and sometimes run on from the signature. Long calls wrap earlier than the line width allows. Empty bodies and short ifs are written differently from file to file. I want these files to match the project's formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the two window constructors, TSetupInit and TSetLanguage, put the base-class initializer on its own line with a leading colon. The addQuadrilateral call in drawSetupIcon wraps its eight coordinates sooner than it needs to. The style the project is settling on does it differently. If the initializer fits, it stays on the signature line. If it does not, the colon ends the signature and the initializers follow on an indented line. Calls also fill out to a wider line before wrapping. So TSetupInit's initializer joins its signature line, and TSetLanguage's signature, which already spans two lines, ends with the colon. The sibling windows need the same treatment: TRetryForm, ToqaProxy, TFolderChooser, TMessageForm and TPoolTemplate. That includes their empty override bodies written as "{ }", short if statements and single-statement functions joined onto one line, and trailing comments aligned.

I could hand-edit only the lines that look wrong. Running the formatter over every affected file is better, because it catches every case and leaves the tree at a fixed point. The edge case to watch is that nothing but whitespace and line breaks moves. The long string concatenation in fillTextView and the aligned comment after tree.refresh are where a careless edit could change a token. The check is that the build compiles cleanly, that a second formatter pass produces no changes, and that the windows look and behave the same as before.